The JSON "inputs" object, with every parameter by name plus the optional "segments", "temperatureCoefficients" and "chargeTemperature", is read and written only inside the study file code. The input file format and the batch runner need exactly the same conversion, so today they have to reach into the study file's internals for it. An extended input set, with upper burning-law segments and a charge temperature, should run the same from its written report as from its JSON input file, and its saved inputs should match. One shared reading and writing of an input set should serve every place that handles one.

Right now the study file code holds the whole conversion of an input set to and from JSON in its anonymous namespace: inputsFrom, inputsTo, segmentsFrom, segmentsTo, coefficientsFrom, setChargeTemperature and the kSegmentsKey constant. Beside them sit valueReadingBack, which finds the shown value that converts back to the stored bits, and the public wrappers inputsFromJson and inputsToJson, which only forward to the private functions. The study header declares those wrappers and valueReadingBack, so anything that wants input-set JSON has to include the study header even when it has nothing to do with studies.

That coupling is the thing to fix. Input files and the batch path handle the same "inputs" object, and the charge temperature rules are now getting richer: applyChargeTemperature gives extra components their own factors, asShownInFields reapplies the temperature law, and study rows record fFT and fbetaT. All of that should be defined in one place, not in a file that is mainly about study kinds and propellant names. I am moving the conversion into its own study/InputsJson unit. The study file keeps only the study-level logic and calls inputsFromJson, inputsToJson, temperatureCoefficientsFrom and setChargeTemperatureJson directly. The private forwarding layer goes away.

I could leave the helpers where they are and just widen the header, but that keeps the study file as the owner of a format it does not define. I could also copy the code into the input file module, but then the two readers would drift, and the point is that a report and an input file produce identical sets. A separate unit is the smallest step that gives one definition. To avoid breaking existing users of the study header, I am having that header include the new one, so code that called inputsFromJson or valueReadingBack through it keeps compiling. I should still check whether those includes ought to point at the new header directly.

Behaviour in parseStudyText has to stay exactly the same. The "inputs" branch still fails with StudyError on a missing or unknown key, because the moved reader keeps those checks; I need to confirm that when I move the body. The top-level temperatureCoefficients key is still read with the key name kCoefficientsKey as the message prefix. It also still overrides coefficients taken from a propellant row. After that, the charge temperature is reapplied so the factors follow the coefficients finally taken. The renamed setChargeTemperatureJson has to keep wrapping InputError as a StudyError with the "chargeTemperature: " prefix, or study error messages will change. kCoefficientsKey stays in this file because to_json and the top-level key still use it. kSegmentsKey no longer has a user here.

On writing, to_json still picks between the base report path with its coefficients and an "inputs" object, now built by inputsToJson. valueReadingBack must keep its neighbour search intact: up to three nextafter steps each way, falling back to the plain conversion. Otherwise a set written and read again would no longer run with the same bits. It probably still needs cmath for nextafter, and the new unit must include it.

For tests, the existing test that an input file runs with every bit and is written back byte for byte has to keep passing unchanged. The new batch test pins down the wider goal. It builds a set from the howitzer example with one upper segment, applies a charge temperature of -33.5 °C with explicit coefficients, and saves it as an input file. Running that file and then the report it writes must give identical output and identical saved inputs, with output that starts with the charge temperature line. Study file round trips with "inputs", with segments and with chargeTemperature should still parse to the same set.